When saving or applying a layout fails for lack of a required permission, the app tells the user to grant accessibility permission. That advice fits macOS, not this X11 build. The message should say an EWMH-compliant window manager on X11 is required, so users know what to fix.

The core keeps its user-facing strings as Japanese string_views in OutcomeText, and needsPermission holds the accessibility-permission sentence. Because the core has no Qt, this file repeats each core text inside QT_TRANSLATE_NOOP under the "vantrel" context, so that lupdate picks them up. translateText then looks them up at runtime by the Japanese source. The lookup works only if the two copies match exactly. If I change needsPermission and not this list, the new sentence never gets into the translation catalogue and would show untranslated.

So I replace the entry here with the identical new string, full-width parentheses included, and make the same edit to needsPermission. I keep the PermissionState::needsAccessibility enum name as is, so the change stays at the text level. The OutcomeText tests for save and apply, and the AppModel "missing permission" row, have to expect the new wording. Their "permission ready" case still expects an empty string. The translation files probably need lupdate rerun, and any existing translation of the old sentence needs a look.